The check on where a description file will be written does not reliably notice that the target sits in the same folder as the project's bank files. It misses when that folder is reached through a symlink or does not exist yet. Both paths should be judged the same way so this is caught.

In checkDescriptionTarget the target goes through landingPath and then QFileInfo::absolutePath, but the bank folder is found another way: QFileInfo(files.bank1).absoluteDir().canonicalPath(). The two strings are built differently. canonicalPath resolves symlinks, and the target side does not, so the same folder reached through a link compares unequal. canonicalPath also returns an empty string when the folder is missing on disk, and the isEmpty guard then turns inBin false, so a project whose bin folder is not created yet never counts as a collision.

The fix is to run bank1 through the same landingPath plus absolutePath steps as the target, so both sides use one rule. The own-file check below already compares landingPath against landingPath, so this brings inBin in line with it. I will not canonicalize the target instead, because that also yields empty for paths that do not exist yet. Tests should cover a bin folder that does not exist, a relative bank1 path, and a target in a sibling folder, which must still give inBin false. Symlinked folders need a look too, since absolutePath does not resolve links on either side and landingPath probably does not either.